The playout weight table keeps a separate array for each colour, and within one array the nine neighbour-index entries for a given place and pattern lie 6561 entries apart. When a playout updates a point's weights, it reads from scattered parts of a table that is several megabytes in size. That costs cache misses on every move, and playouts are the hot path. I want all the weights for one place and pattern, covering both colours and every neighbour index, stored next to each other. The values and their meaning must stay exactly the same.

Right now pattern_weight is an array of three vectors, indexed by colour, and each vector is indexed through mm3x3_feature(s, k, p). That feature is laid out as (s * 9 + k) * 6561 + p, so the entries for one (s, p) pair are spread across k with a stride of PATTERN3X3_NUM. The playout side depends on that layout too: point_class stores the class times CLASS_STRIDE, and plain_weight adds k * PATTERN3X3_NUM plus the pattern id. A point update that reads several k values for both colours therefore touches widely separated cache lines.

I'll switch to a single vector with an inline pattern_weight_index(c, s, k, p) helper. It computes (s * PATTERN3X3_NUM + p) * PATTERN_WEIGHT_BLOCK + (c - 1) * NEIGHBOUR_INDEX_NUM + k, so the 18 weights for one (s, p) form one contiguous block. Simply interleaving the two colours would not fix the k stride, so the reorder is needed. make_pattern_weights now assigns MM3X3_USED * 2 zeros, since the old code kept two colour arrays. The weight for each (c, s, k, p) should be written at its new index, with the near-last multiplier applied as before. pattern_weight_at only needs to swap its emptiness check and its lookup. On the playout side, point_class becomes the index for BLACK, k = 0, p = 0 of the class, and plain_weight adds p * PATTERN_WEIGHT_BLOCK + (c - 1) * 9 + k. The header comment for point_class needs the same update.

I still have to check that MM3X3_USED covers every class times 6561 times 9, and that index arithmetic doesn't overflow int32 for 19x19. Other readers of pattern_weight also need a look. For a test, I'd confirm that pattern_weight_at and plain_weight return the same value for every (c, z, k, p) as the old layout did, including edge classes and both colours.